The helper agent's test fixture carries more machinery than its tests need. It keeps the input pipe's read end as a member, has a separate routine and a TearDown override to release the previous run, and has two one-line wrappers for the recorded stdout and stderr text. A couple of tests also assert things that another assertion in the same test already pins down. All this makes the fixture harder to read than the behaviour it checks. I want the fixture and tests trimmed to the essentials, with every behaviour still covered exactly as before.

Today `runAgent` first calls `end()`, which resets `helper` and closes the stored read end `in`. It then builds the application and the notification center, makes a pipe, writes the input, closes the write end, and stores the read end in `in` before handing it to `Helper` through `Streams`. `TearDown` calls `end()` again, so the last run's agent and pipe are released when the test finishes. The pipe end lives in a member only because it has to be closed somewhere later.

It doesn't need to outlive the call. `runAgent` returns only after `app->run()` ends and `helper->joinReader()` has joined the reader, so nothing should read from the pipe after that. That lets me close `fds[0]` right after the join and drop both the member and `end()`. Tests like ReportsUserActionsAsEventLines keep poking the agent after `runAgent` returns, through menu clicks, hot keys and notification clicks. Those paths write through `recordingWrite` and probably never touch the input descriptor, but it's worth a look to confirm that no late path reads fd 0 of the closed pipe.

`TearDown` can go as well. `helper` is the last declared member, so it is destroyed first, before `app`, `center` and the other platform objects it refers to. The ordering `end()` guarded is already the default member destruction order. Between runs inside a single test, `runAgent` still has to reset `helper` before replacing `app` and `center`, so that reset stays, and I fold the reason for it into the function's comment. One edge case: if the write ASSERT fails, the pipe leaks. That was true before too, since `in` was only assigned after the asserts, so nothing gets worse.

`stdoutText()` and `stderrText()` only forward a prefix to `written`. Calling `written("out ")` and `written("err ")` directly removes a layer of names for no loss. In LaunchesAndTerminatesAtOnceOnEmptyInput, the local `calls` reference can become direct `app->calls()` calls.

Two assertions look redundant. AppliesEachLineInOrder… checks that stdout is empty, and PostsEachNoteWithAFreshIdentifier… checks that both streams are empty. Each of those tests also compares `callsAfterLaunch()` to an exact list. The first list contains entries like "err bar: [orvel]\n", so written output probably lands in the recorded calls. If it does, any stray stdout or stderr write would already break the exact-list comparison, and the separate checks add nothing. I should check that `recordingWrite` really records into the application's calls before I rely on that. The empty-input test keeps its check on both streams, because its call list covers only what comes after launch.

Nothing outside this fixture depends on it, and the nearby test files are getting the same kind of trimming of thin helpers. What I need to pin down is that the tests still assert everything they did: the launch calls, the hot-key registration, the ordered calls after launch, the exact stderr dumps in the burst test and the switch test, and the stdout event lines before and after `runQueued`. The fixture change itself should be invisible. Every test should pass unchanged, including the ones that call `runAgent` repeatedly in a loop, which exercises the reset between runs.